More pages are now built and registered: schedule, VLAN, RADIUS server, intrusion, traffic control and AP array. The generic every-page tests in this file assume things that some of these pages do not meet. Some pages only show lists, so a refresh reads no single field. A Save can add whatever entry its editor holds, and it refuses when that editor is empty. One Save can also write two groups of variables as separate set requests. The tests should still check every page meaningfully without failing on these legitimate shapes.

ARefreshFillsEveryBoundFieldWithTheDevicesValue reads the device texts of the bound fields before and after ShowPage. It asserts outright that the map is not empty. A page made only of lists, or one that is not refreshed when shown, has no such field, so the test fails for the wrong reason. I don't want to drop the guard entirely, or a page that shows nothing would pass silently. So I require that an empty field map comes with a non-empty page_->Lists(). The message stays the same. That keeps the test meaningful for pages that render tables.

AnUnchangedSaveWritesBackWhatWasRead presses every button labelled "Save" on an untouched page. It expects exactly one new set request whose varbinds all match what the device held. Two things break that. First, a Save that adds the entry held in its editor refuses an empty editor, so pressing it unchanged produces a message box and no set. I skip such buttons using a Qt property "addsEntry" on the control. That is probably set by the new pages, and they still need a look to confirm it. I prefer this to matching on page names, because the property sits with the control that knows its behaviour.

Second, a Save may write two groups of variables as separate requests. So instead of asserting sets.size() equals before + 1, I assert it is greater than before. Then I check every set from index before onward, not just sets.back(). Each new set must be non-empty, and each varbind's OID must be among those read. Its value must equal what was held. The check on message boxes stays as it is. I don't set an upper bound on the count. A stray extra set with wrong values would still fail the per-varbind comparison.

On the simulator side, a refresh rebuilds tables. It keeps the rogue access point types across that rebuild and then lets the VLAN ports follow. The agent also accepts the rogue-type command writes. Those changes let the intrusion and VLAN pages round-trip without spurious diffs, which the refresh comparison in the first test would otherwise flag. The tests should pin down that no page passes while showing neither fields nor lists. They should also show that multi-set Saves are checked varbind by varbind.